The end-to-end test helper that opens one of the program's dialogs from a main-window menu command is called OpenEntries. The name fits only the journal entry dialogs. It is used for Add, Browse and Search, and other dialogs are probably meant to be opened the same way. The helper should carry a general name, and every test suite should use it the same way, so that tests for new dialogs do not borrow a misleading entry-specific helper.

In the character-set tests, three places open a dialog by sending a menu command through the shared driver: IDM_ADD_ENTRY twice and IDM_SEARCH_ENTRIES once. Each passes the program, the main window and the command to OpenEntries and asserts that a dialog comes back. The same call appears across the journal, tool, file-fault, disk-full, kill and shell suites. The helper takes a command and returns whatever dialog that command opens, so the name says more than the function does. I'm renaming it to OpenDialog in the driver and updating every caller in one step. Keeping the old name as an alias would leave two spellings around, and tests would keep drifting between them. I leave CloseEntries and SaveRefused alone because they really do act on the entry dialog's fields. The journal suite is also moving to a quiet-settings fixture and the shell suite is losing a few checks, but that work has nothing to do with this file.

Behaviour here must not change. The Western-code-page test still skips unless GetACP() is 1252. The Cyrillic test still saves, waits for one line, closes, then searches for "мир". A rename cannot change what those tests check, so a clean build with all the existing suites passing is the proof. I still need to look through the driver header and anything else that calls OpenEntries, so that no leftover reference fails to compile.